Tests that check undo steps each build their own step-recording helper around the fake editor's window. This repeats setup in every test, and it watches steps from outside rather than checking the editor's real history. Tests should assert directly on the undo history the fake editor already owns.

Today the escape-cancels test in this file creates a StepHistory from editor.window for every mode/tool combination. After the release, it asserts that history.steps is empty. That recorder sits outside the editor, so the test only proves the recorder saw nothing. It does not prove that the editor's own undo stack stayed empty. The same pattern repeats across the modelling, scene outline and face tool tests, which also use names() and undo() on the recorder.

The fake editor now carries a history, so I want the test to ask it directly. For this test that means checking that editor.history.count() is 0u after Escape and release. Then the local StepHistory and its include can go. Other tests that need step names can call editor.stepNames(), and undo goes through editor.history. What matters here is that a cancelled gesture leaves the committed layer, its positions, the selection, and a zero history count all unchanged.